Starting a non-detached command currently forks the whole calling process. When the caller has a large, busy address space, this means copying its page tables and leaving its pages copy-on-write, so every first write afterwards takes a fault. Launching commands from a big process therefore costs noticeably more than it should, and the caller pays for it after the launch as well. Non-detached programs should start without duplicating the caller's memory. Signal handling and error reporting through the report pipe must behave as they do now, and detached starts must keep working.

Today Start blocks every signal, calls fork, and in the child either calls ExecChild directly or, for a detached start, forks again so that the intermediate child can exit. For the non-detached case the fork does nothing useful. The child only makes system calls before exec, yet the kernel copies page tables and marks the parent's pages copy-on-write, and the parent then takes a fault on its first write to each page. I want vfork semantics instead, the way glibc's posix_spawn does it: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child shares memory and the calling thread is suspended until the child has called exec or exited.

I am using clone rather than vfork itself because with clone the child runs on a separate stack that I allocate, instead of on the parent's frames, and its entry point is a plain function (ChildMain) that gets a small struct holding the Prepared and the report fd. The stack is 64 KiB, allocated with nothrow. On failure I set ENOMEM and return -1, so the caller's existing fork-failure path handles it. The top is rounded down to 16 bytes because the stack grows down. The buffer can be freed as soon as clone returns, since CLONE_VFORK guarantees the child is done with it by then. Signals are still fully blocked around the call, and ExecChild presumably resets handlers before unmasking, which matters now that the child shares the parent's memory. I still need to check that ExecChild never returns and calls nothing that allocates or takes locks.

The detached path has to keep fork. Its intermediate child forks again and exits, so it needs its own memory. The child branch now tests for detach explicitly, because clone never returns 0 in the parent. Tests should cover exec failure still being reported over the pipe for both modes, normal exit status, and detached programs still starting.